The OutGauge receiver reads its UDP port straight from the application's global configuration, so it cannot be used or tested apart from the app's config and output modules. The port should be handed to the receiver when it is initialised, with no reliance on global settings. That way the receiver stays a self-contained component as the app moves its state into an explicit object.

Right now ogInit takes no arguments. It includes app/config.h only to read globalSettings.outGaugePort, both for the "Initializing OutGauge, port %d" message and for the bind address. It also includes app/out.h for outPrintf. The app is dropping the globalSettings global: settings are moving into a state object that appStartup fills from configLoadSettings. The receiver's hidden dependency therefore has to go. The simplest fix is to pass the port in, as ogInit(std::int32_t port), and keep everything else the same. The alternative is a separate setter or a shared settings pointer, which would just bring the coupling back.

The port is still masked with 0xFFFF and cast to the 16-bit port type before htons, and it is still cast to int for the log. Now that out.h lives under base/, the include changes to base/out.h. The same edit is needed in the Windows receiver, whose format call currently passes the global without a cast. The caller in the loop has to pass app->settings.outGaugePort. The receiver header's declaration also needs the new parameter, which I still need to update. A test should check that ogInit binds the port it is given and that a second call returns true while the socket is already open.